When the game starts, the first screen does not appear at once. The look-ahead workers run at background rank from the moment they start, so the start page's pictures and glyphs are often not ready for the first frame, and the player thread renders or decodes them in a slow tick. Before the first frame, the player should wait a short, bounded time for that work. After that, the workers should yield to the player again.

Right now GlyphAhead::Run calls MakeThisThreadBackground as soon as it begins, and LookAhead::Run does the same. Both workers therefore run at the lowest rank even while the player has nothing else to do at start-up. WaitUntilIdle waits with no limit and is meant only for tests and measurements. My plan is to make the rank something the player asks for. The worker holds a BackgroundWhenAsked member and calls rank_.Apply() at the points where it picks up work: after taking a plan in Run, and at each glyph in Work's loop. Until YieldToPlayer is called, the worker runs at normal rank. The rank change therefore happens on the worker's own thread, which matters because the rank applies per thread.

WaitUntilIdle gains an optional deadline. Without one it behaves as before and returns true. With one it uses wait_until and returns false on timeout. The idle predicate stays the same: stopping, or neither replan nor working. GameParts is probably the caller. It waits for the first scene's pictures, then for the glyphs, with both bounded by one shared deadline, and then tells both workers to yield. A test should pin down three things: WaitUntilIdle returns false when the deadline passes while the worker is busy, it returns true once the worker is idle, and the worker drops to background only after YieldToPlayer.